The sample installation's preview test checks the main scene's frustum and dump, but nothing checks the debug dump that the sample's figure definitions produce when they load. Type 2's figure is printed into anim2.log as it loads, and a regression there would go unnoticed. Add a golden-file check for that dump, one that can be regenerated when the output is meant to change.

The existing test covers the preview scene: cameras, world tables and forced LOD, reset afterwards. The figure loader is a separate path. When it reads the sample's figures directory it writes a per-type log, and type 2's figure goes into anim2.log. I want a second test in the same file that works in a TempDir, so the log lands in a scratch directory and not in the source tree. It copies the sample's figures folder in recursively and calls LoadModelTemplates("figures", 200). I expect exactly one template from the sample, so asserting a return of 1 catches a loader that silently finds nothing. After that it compares the masked log against a golden file under FIGURE_GOLDEN_DIR.

I mask both sides, probably because of paths or other volatile fields, and I follow the QUORRIN_UPDATE_GOLDEN convention so the golden can be rewritten rather than compared. Before the full comparison I check that the log names "[figures/f2.sgf]". That gives a clear failure if the wrong file was loaded, separate from a plain text mismatch. At the end the test calls FreeFigureResources so loader state doesn't leak into later tests, the same way the scene test resets its globals. The file's header comment needs updating to mention this second test.